When the centre throttles a burst of submits, every throttle answer in that burst shrinks the window again and lengthens the pause again, so one overload moment collapses throughput. The client should react once per round trip and recover smoothly.

Today each throttle answer in onSubmitAnswer sets m_window to the smaller of the window and what is still in flight. With no other part left under way, it drops the window to 1 and steps the pace down. It also raises m_throttleStreak, which doubles the pause. When a whole window of parts comes back throttled, the window shrinks answer by answer down to 1, and the pause grows with each answer. Yet all those answers describe the same moment at the centre. I will record when each part was sent in InFlight and when the last throttle was known. A throttle counts as new only for a part sent at or after that moment. A new throttle halves a fractional window, m_cwnd, but never below what is held. It keeps that half as m_cwndFloor so the rest of the same burst can trim down to what is left under way, but not below that floor. The pause then shifts by the streak minus one.

I would rather do this than simply ignore later answers, because the floor still lets the window follow what the centre really holds. m_grow goes away. The growth path probably needs reworking to raise m_cwnd, which still needs a look. Binding and the constructor must seed m_cwnd from params.window, and binding must also reset m_lastThrottleAt to -1 so the first throttle always counts. A test should throttle a full window at once. It should check that the window ends near half and not at 1, and that the pause doubles only once.